The descriptor wrapper class, TDescriptor, still names its private member with a trailing-underscore style (fd_). The rest of the codebase is moving to capitalised member names, for example Tcp/Host/Port, Target/Header/Backlog and Socket. The wrapper should follow the same convention so naming stays uniform across the platform code. Its behaviour and public interface must not change.

TDescriptor owns one int that is -1 when it holds nothing. Four places set it: the default member initialiser, the constructor that takes an fd, the move constructor, and Release, which swaps in -1 and returns the old value. Get and Valid read it, and Valid tests it against >= 0. Reset is declared here and defined out of line. Elsewhere the project is renaming members to a capitalised style: TTarget fields, the forwarder's Target/Header/Backlog, and TLogClient's fd_, which becomes Socket. This class is the one left with a trailing-underscore member.

I'll rename the private fd_ to Fd. That means updating the two constructor initialisers, Get, Valid, Release and the default member initialiser of -1. The out-of-line definition of Reset probably touches the member too, so it has to be renamed wherever it lives, or the build breaks. No public name changes, so callers such as TLogClient only use Get, Valid, Reset and move assignment and are unaffected. No new test is needed. The existing tests that open, move, release and reset descriptors should pass unchanged, including the check that a moved-from object ends up invalid.